The strategy preset window handles a move limit that does not fit in 32 bits badly. When a user types something like 99999999999, the field should keep showing the number as read, and the preset should use the largest 32-bit limit, 2147483647, instead. At the moment the 32-bit cap sits in the text-reading step. Separately, nothing checks that every row of the save window's, the preset windows' and the database output's caption tables matches a real control. A mistyped control name would then leave a button or label untitled without anyone noticing.

Today `ganzeZahl` reads the leading number of the trimmed text with `Wert::Anfangszahl`, rounds it with `std::nearbyint`, and clamps the result to the int32 range. That one helper does two jobs: it turns text into a number, and it fits the number to the width of the preset call. Because the cap happens while reading, whatever consumes the value only ever sees the clamped figure. If `Text1_LostFocus` writes the read value back into `text1`, which I expect but still need to check, the user's 99999999999 would probably be replaced by 2147483647. The limit should behave as "beyond 32 bits means the largest one". The field itself should not be rewritten.

So I'm reducing `ganzeZahl` to "nearest whole number of the leading number", with no clamp. The saturation then has to happen where the limit is turned into the argument of `DLL_TBAnaStrategiePreset`. I still need to look at that conversion and make sure it saturates at both ends. A naive cast of an out-of-range double to int32 is undefined, and it would not give 2147483647. I could leave the clamp where it is and only stop the text from being rewritten. That still keeps the two concerns mixed in one helper, though, and any other caller of `ganzeZahl` would go on getting silently capped values. Keeping reading and fitting apart is the cleaner split.

Several edge cases need care. A fraction like "12.5" must still read as 12, and text with no number, like "x", must still read as 0 and send the loss-based value it sends now. The negative side should saturate at the int32 minimum the same way the positive side does. The test I add is a "zu groß" row in the strategy preset data. Its input is "99999999999" with all four option buttons unchecked, and the expected call is `DLL_TBAnaStrategiePreset(3,1,5,6,2,0,0,2147483647)`. For that row the field text must compare equal to the input after `Text1_LostFocus`. To keep the ternary readable I'll pull the expected text into a local `gelesen` before the `QCOMPARE`.

The second need is the captions. `Beschriften` applies a language table to a window, and I'll use its return value as the count of rows that found no control. The new test opens the main window in TB mode and applies the main window's design table in "Dt". It checks that `ButtonDatenbankDTX` reads "DTX", which covers the database output's rows among the main window's rows. It then opens `TBAnaSave`, applies `TabelleTBAnaSave` in both "Dt" and "En" plus its design table, checks that `TBSaveButtonSuche` shows "...", and closes the window. Next it opens both multi-metric preset windows through their test menu entries and applies their design tables in "Dt". Every call must return 0.

This needs the three caption headers in the test file, for the general `Beschriften` and for the metric and save tables. The one thing the test can't tell apart is a row that matches the wrong control, so the spot checks on two button texts are there to catch the obvious version of that.